When the database connection drops, whether a statement is tried again depends on which path sent it. Ordinary statements and the row-by-row record stream each carry their own reconnect loop, and the two disagree on the details. Worse, a statement sent while a transaction is open can be resent on a fresh connection, where it runs outside that transaction. I want one consistent rule: retry once only when a connection was lost, never inside a transaction, never once records were handed out, and never after a give-up. The stream's fixed 30-second silence floor should also stop being hard-coded.

Today `run` loops up to two times. It drops a connection that is not `CONNECTION_OK`, connects again if needed, and calls `exchange`. It stops on a server refusal while the connection is still good, and also when the wait ended `Quiet` or `GivenUp`. `forEach` has its own two-pass loop around `streamRows`. That loop works out what happened from side effects: `streamRows` sets `lastError_` and `failed_` and, through its `fail` lambda, closes `conn_`. `forEach` then guesses from `failed_`, `handedOut` and whether `conn_` is still alive. So the two copies of the policy have drifted. In the stream, a give-up closes the connection, so the loop goes round again. Neither loop looks at transaction state. If the server drops us in the middle of a transaction, `run` reconnects and sends the next statement on a clean session, as though the earlier work had happened.

I want the policy in one place, so I'll pull it into a template `withReconnect` that takes an attempt callable and a `why` string. The attempt reports an `Outcome`. `Done` and `Refused` end things, and both keep the connection. Anything else closes `conn_`. A second try happens only for `Lost`, only once, and only if `PQtransactionStatus` was idle before the attempt. I read the transaction status before calling the attempt, because afterwards the connection may already be finished. A transaction belongs to its connection, so nothing of it may be replayed elsewhere.

`streamRows` has to stop writing to `lastError_` and `failed_` itself. It will fill `why` and return an `Outcome`. If the send or single-row mode fails, that is `Lost`. A `PGRES_*` error result while rows are still wanted marks the stream as refused, but I keep reading results until `PQgetResult` returns null. Only then do I report `Refused` or `Done`, so the connection is left drained and usable. If `ready()` fails, `wait` has to be visible outside the lambda so the message can be built from it: the libpq error text for `Failed`, otherwise `waitProblem`. If any record was already handed out, I return a new `Partial`. It is not `Lost`, so no retry happens and the caller never sees a record twice. A give-up maps to `GivenUp`, and everything else to `Lost`.

For `run`, the attempt lambda must not let the `PGresult` be freed by the local `Result` on success. So I swap it into a `Result` kept outside the lambda. Error text comes from `PQresultErrorMessage` when there is a result. `forEach` and `run` keep their shape for callers. On failure they set `lastError_` through `hideSecrets` and set `failed_`.

The hard-coded `kQueryLimit` goes. The stream's wait becomes `std::max(quietLimit_, answersQuietLimit_)`. The header needs the `Outcome` enum, the template declaration, the new `streamRows` signature and that member. I still need to look at where the member gets its value and what its default should be. I also need to check that `run` keeps its old stance on a `Quiet` wait under the new mapping.

Tests should cover several cases. A connection killed between statements of an open transaction must fail without a resend. A connection killed outside a transaction must succeed on the second try. A stream that loses the connection after at least one record must fail without repeating records, and one that loses it before any record must reconnect and deliver everything. A server error mid-stream must leave the connection usable for the next statement. A give-up must not reconnect. And the stream's silence bound must follow the configured value.